Reducing a subtitle picture to the 720-line output only works when the source picture is 1920×1080. The reduction assumes a fixed 1.5 ratio in both directions, and output area bounds are derived from that ratio as well. Streams whose pictures are another size are therefore averaged over the wrong source pixels. They can also read beyond the picture. The reduction should work from whatever size the decoded picture actually has. It must keep two properties: a uniform area still comes out as its exact colour, and areas touching the picture's edge end on the last output row and column.

Today `reduceTo720` computes every output pixel from a `Footprint` built by `footprint(o)`. That footprint hard-codes a start of 1.5·o and a width of 1.5, so it always covers one whole source pixel and one half. The weight array has three slots, and everything is done in float. The weights are multiplied by `kWeightScale`, which is (1/1.5)² rounded to float. Its comment explains that this lands a little above 4/9, so a uniform area truncates back to its exact colour. The output bounds come from `2 * int(w.x1) / 3` and similar expressions, and are clamped to `kReducedWidth - 1` and `kReducedHeight - 1`. The comment about areas reaching the canvas edge names x2 = 1920 and y2 = 1080 explicitly.

The root cause is that the source size is baked in. I'll derive the scales from the picture itself: sx = `index.width()` / `kReducedWidth`, and sy the same way for height. `footprint` then takes the scale and the source size. Its start and end become scale·o and scale·o + scale, computed in double. The rest of the weight logic stays the same: full weight, minus the uncovered part at either end. Doing this in double matters now. With an arbitrary ratio the starts no longer fall on halves, and float error in the partial weights would add up across wide footprints.

The weights need a fixed-size array, and the scale has no natural upper bound. I'll give `Footprint` a `kMax` of 8, which is enough for the widest display picture relative to the reduced width. The count will be clamped three ways: by ceil(end), by the source size so the last footprint never reads past the picture's last row or column, and by first + `kMax`. The size clamp also replaces the old reliance on 1080·… landing exactly on the edge. I could instead size the array dynamically, but this inner loop runs for every output pixel, and a small fixed array keeps it allocation-free.

The weight scale becomes 1.0001 / (sx·sy) in place of the float-rounding trick. The rounding trick only happened to work for 4/9. An explicit factor slightly above 1 keeps the "uniform area truncates to itself" property for any ratio. The output bounds also become a helper, v·reduced / size. It works in int64 so large coordinates times `kReducedWidth` cannot overflow. It gives the start column x0 and row y0, and the ends before clamping. The destination span is computed from x0 as well, instead of repeating the 2/3 expression.

Other code has to agree on what "the picture" is. The run-length decoder is gaining clipping of runs to a drawable region, with separate canvas and mask origins. That is probably so that the index image can hold pictures that are not 1920×1080 without runs spilling outside it. I still need to check that `index` really has the source picture's dimensions when `reduceTo720` runs, and that the window coordinates in `w` are in that picture's coordinates.

Tests should pin down several things. A 1920×1080 picture must reduce exactly as before, both colours and the bright/dark two-tone decision. A uniform area at a non-1.5 ratio must come back as its exact palette colour, and the SRT grey path should be covered too. An area whose x2 or y2 sits at the picture's edge must fill through the last output column and row without reading beyond the source. A picture whose scale approaches the `kMax` limit must still produce sensible averages.